The command-line parser tests for the profiling tool have grown past what we want to keep maintaining. Some bad-value rows repeat a rejection another row already covers. The help-text check pins the exact layout of the usage output. The event-list splitting test sits here apart from what this file is about. Please trim this file to a focused set: option parsing, usage errors and exit codes. Neighbouring suites (queue, chunk, task manager, client, sample config) get the same pass, so each suite checks what it owns and nothing more.

This file holds the parsing tests. BadValuesAreUsageErrorsNamingTheOption is a table of argument lists, each paired with the start of the error text it should produce. For --device it has three bad values: "64", "-1" and "1a". For --duration it has a longer run, including "5s" next to "1.2345", "." and "604800.001". It also has a quoted --llc value, "a\"b". Separately, HelpDescribesEveryOption walks thirteen option names. For each one it checks that the name appears in the synopsis before the first blank line and again on its own "\n  <opt> " line. It then checks that ReportUsage mentions --page-size and that MainUsage mentions both subcommands. Finally, EventListTest exercises SplitEventList on trimming, leading and trailing commas, blank input, and leaving the output vector untouched on failure.

I am cutting the rows whose rejection path another row probably already reaches. "-1" and "1a" both fail --device for being not a plain decimal, so I keep "1a" and "64" and drop "-1". Among the --duration rows, "5s" is probably a trailing-garbage case of the same kind that "." and "1.2345" already hit, so it goes. The --llc quote row tests an escaping rule. That rule looks like the dialect check, and the sample-config suite keeps a test that refuses texts with a quote in them, so this row probably repeats coverage. I still need to confirm those rows truly share a code path before I delete them.

HelpDescribesEveryOption is the brittle one. It fixes the synopsis boundary at the first "\n\n" and the two-space indent of every option line. So any rewording of the help text breaks it without any change in behaviour. UsageErrorsExitWithTwoAndPrintTheUsage already compares the output of "profile --help" with ProfileUsage() and checks exit codes. That is what I care about for help. I considered loosening the test instead, for example checking only that each option name appears somewhere. But that adds almost nothing over the remaining test, so I am removing it outright. The EventListTest block tests a helper rather than the command line. I need to check whether SplitEventList keeps coverage elsewhere or has another owner before this block goes. If it is referenced nowhere else, its now-unused include in this file should go too.

Once I delete these, I need to check that nothing left in the file depends on what I removed, whether helpers, includes or using-declarations. In particular, MainUsage and ReportUsage may now be referenced only from the deleted test. The same kind of cleanup applies in the task-manager suite: dropping the ProfJobHandler test leaves the StatusInfo using-declaration unused, so it goes with it.

What stays pinned is the core: every remaining bad value is a usage error whose message starts with the option and value, flag-shape errors and stray arguments are named, and usage errors exit with two while help prints the usage and exits zero. After the trim, the suite should build without warnings about unused symbols and still pass.